Several GUI tests stub out external launches by hand. They install the same startProgramHook and openUrlHook lambdas on the window and keep local lists of started programs and opened URLs. The duplication is noisy and easy to get subtly wrong. Tests should get this recording from the shared test shell in one call, with the same behaviour as today.

Today the source-jump ctrl-click test builds its own recording setup. So does the window test that opens the editor at the error that stopped the run. Each declares a local QStringList started and a QList<QUrl> urls. Each then assigns a lambda to startProgramHook that overwrites started with the program followed by its arguments, and another lambda to openUrlHook that appends every URL. Both lambdas return true. Only the last program launch is kept, while every URL is kept. The blocks are identical copies, and any further test that needs the same stubbing would copy them again.

I'll move this into Shell. It gets started and urls members and a recordLaunches() method that installs the two hooks capturing this, with the same semantics: the last program replaces the earlier one, and URLs accumulate. The Shell header then needs QUrl included. I'll keep the tests' assertions untouched by binding local references to sh.started and sh.urls. The method dereferences w, so it must be called after sh.open(), which is where the tests call it. Both tests should still assert exactly what they did before.